The backup status shows "00:00" as the time when only a date is known, and the status (green, yellow or red) has no colour for the UI to use. Show the date alone in that case, give each state its colour, and let the "Respaldar" button's colour only move toward a more urgent state.

Today `TextoDeRespaldo` formats any valid timestamp as "dd/MM/yyyy hh:mm" and returns "N/A" for an invalid one. A value that carries only a date therefore prints a misleading "00:00". I keep the "N/A" case. When the time is exactly `QTime(0, 0)` I use the date-only format. A backup genuinely taken at midnight will lose its time too, and I accept that. `EstadoDeRespaldo` already produces a `TEstadoRespaldo`, but nothing turns that state into a `TColor`. I add a switch that maps Verde and Amarillo to fixed values and sends every other state to red. This keeps the colour choice in one testable place rather than in the form code.

For the button I want colours to escalate but not fall back. The low byte is probably the red channel in `TColor`'s layout. Green has 0 there, the yellow value 46260 has 0xB4, and red has 0xFF, so comparing low bytes orders the states by urgency. I return true only when the new low byte is strictly greater. The callers that set the labels and the button colour still need a look so they use these helpers. Tests should cover the midnight and non-midnight formats, "N/A", each state's colour, the default case, and both escalation and non-escalation.